In the fast analysis window, a view that starts after the lap's last row is still handled like any other redraw. Every checked measure is marked drawn and its row look is reset, and all alarms are walked. The fast window should stop there instead. The first checked measure and the ones after it should stay undrawn and keep their current look, and no alarm should be planned. The slow window must behave exactly as it does now.

Right now `AnalysisData::planMeasures` and `planAlarms` take only the time-of-row function and forward it to `planMeasureTraces` and `planAlarmTraces`. When the lap range leaves `plan.rows` empty, the measure loop still marks every checked box as drawn and moves `UltimaMisuraDisegnata` on. `DisegnaGrafici` then sets the look of every row up to `kMaxMeasure`. The alarm loop also runs over every alarm column, setting `UltimaMisuraDisegnata` each time. The fast window needs the plan to end at the first checked measure, and to plan no alarms at all.

I'll add a `stopPastLap` flag to both wrappers and both planners, and take it from the data sources in `DisegnaGrafici` and `DisegnaAllarmi`. It defaults to false, so other callers and the slow window keep today's result. Keeping the rule in the planners leaves it testable without a chart. Filtering in the form would also miss `UltimaMisuraDisegnata`.

The plan has to say which rows take a look, so it carries a `lastLook` set to one before the stopping measure. If the first checked measure is 3, no row changes look. The separate-mode refusal moves from the checkbox click back into `DisegnaGrafici`, which pauses the play timer while the box is open.

Tests should cover:
- `drawn` stays false.
- `lastLook` is correct.
- The flag leaves `UltimaMisuraDisegnata` at its pre-loop value in both planners.
- The unflagged behaviour does not change.